When a user types the database name together with its extension, for example "abc.mdb", the FTP transfer adds ".mdb" again. The upload or download then uses "abc.mdb.mdb", which is the wrong file. A name that already ends in the database extension, in any letter case, should be used as typed. Other names should still get the extension added.

Right now remoteFileName always appends kDatabaseExtension to whatever was typed. downloadTarget builds its path from remoteFileName, so both the remote name and the local MDB target get the doubled extension. The existing test even pins "abc.mdb" mapping to "abc.mdb.mdb", so that expectation has to be turned around. I'll check whether the name already ends in the extension. I'll lowercase only the tail with base::gbkLowerAscii, so GBK names such as "数据.mdb" are not mangled by byte-wise case folding and "abc.MDB" still matches. I'll compare that tail to kDatabaseExtension.

The name has to be strictly longer than the extension. That way ".mdb" alone counts as a bare name and becomes ".mdb.mdb" instead of an empty stem. Only one trailing extension is recognised, so "abc.mdb.mdb" stays as typed. "abc.md" and "abcmdb" still get ".mdb" added. The test should be a table covering these cases, plus downloadTarget with a name typed with its extension.